The delegate's search query and the search filter each split the typed search text into words with their own copy of the same separator rule. The two copies can drift apart. Both should share one definition of a search word, including the Unicode spaces and line breaks.

Today searchQuery and queryForText each check hasTrimmedValue, trim the text, then split it with a static QRegularExpression matching \s plus U+2028 and U+2029. Any fix to the separator rule has to be made twice. I'll declare a searchWords next to trimmedString in the utilities header. It trims the same way, then walks the UTF-16 units and cuts at each one that isWhiteSpaceOrNewline accepts. Every separator lies in the BMP, so a unit walk is enough, and the regex, its static object and its include go away. This probably also keeps splitting consistent with trimming.

The contract to keep: a blank text gives no words, and two separators in a row give an empty word between them. The delegate keeps that empty word, since it matches every text. The filter drops it. Tests should pin " budget  cafe\n" to budget, "", cafe, and a blank text to nothing.